When a disc run's titles are too large for one disc, making a disc only offers "OK or Cancel". The run then goes onto one oversized disc or goes nowhere. The only exception is a run that was already meant for several discs. A DVD user should also be offered splitting the titles across several discs, with none cut. A Video CD run, whose standard fixes the rate, should split without asking. The closing message should say which title is on which disc. Without this, people with too much material either cancel or burn an image that will not fit.

Today MakeDisc works out `split` only as `request.severalDiscs` combined with the estimate exceeding capacity. Otherwise it calls SizeAccepted. SizeAccepted puts up an OK/Cancel question whenever EstimatedImageBytes passes the capacity, and OK means "one disc anyway". So a single-disc DVD or VCD run that overflows can never be split. Nothing is wrong with the splitting itself. The choice just never reaches the user, and for a Video CD even "one disc anyway" is a poor answer, because the rate cannot be lowered.

I plan to replace the yes/no with a three-way outcome: one disc, several discs, or cancel. If the image fits, the answer is one disc with no question. If the run is already meant for several discs, or the kind is Video CD, the answer is several discs with no question. Otherwise I show a choice box, listing "one disc anyway" first and "several discs" second, with anything else meaning cancel. Keeping "one anyway" as choice 1 matters because that number is what OK used to stand for. Existing tests and scripted answers that send the old OK value should then still get one disc. PlanUsable stays as a separate check that runs before the size question. I considered just defaulting to splitting when too large, but a user with a larger blank legitimately wants one disc, so the DVD case still asks. This needs a new resource string for the "one anyway" choice. I can probably reuse the existing several-discs choice text used by fitting.

In the disc command tests, I'll add one test with three cases: a plain DVD run that gets asked and answers 2, a DVD run with severalDiscs set, and a VCD run. The last two must not be asked at all. The test gives each case two converted titles and sets `discBytes` to the estimated image size of one title plus a quarter of that title's bytes. That leaves room for one title but not two. The test then pins down several things:
- The count of message texts: the planned answers plus the closing message.
- The closing text names "Disc 1:" with the first file before "Disc 2:" with the second, so list order holds and nothing is cut.
- The folders "chosen 1" and "chosen 2" exist and "chosen 3" does not.
- For DVD, each folder has VIDEO_TS/VIDEO_TS.IFO.

The test needs DiscKind, DiscTitle and EstimatedImageBytes, so it has to include the disc plan header.

Edge cases: a dismissed choice box must map to cancel and return false without leaving the pre-made folder behind. The several-discs path relies on existing splitting, which probably already numbers folders with a space suffix and reports placement in the closing message. I should check that before relying on the test's assertions.